The fault table for the update flow still marks several rows as pending. Each carries a note on behaviour the updater did not have: the launcher version file and update configuration requested without a time-out; MD5 mismatches and answers of 300 and above not treated as failed, shown and retried transfers; names with '#', '?' or '%' not refused; a full-size leftover with other content not fetched again from 0; and a full disk not caught. With the updater now handling these cases, the rows should be checked like every other row, so a regression fails the suite.

The data function for the fault test builds its rows with a trailing "pending" column. Most rows leave it empty, but eight rows take one of five QString notes defined at the top of the function: startupTimeout, md5Retry, urlNames, leftover and fullDisk. These are the silent version file and silent update configuration rows, wrong bytes always, redirect answer, the full-size leftover of the whole file, name breaking its URL, and the two disk-full rows. Each note states a behaviour the updater should have. fault() probably uses a non-empty note to skip the row or to expect it to fail, so today these eight rows cannot catch a regression.

The updater now has these behaviours. I still need to confirm each one against the code before I clear its note. In the download code a finished reply goes through transferFailure, which returns the error string or "HTTP status %1" when replyCarriesContent is false, meaning any status of 300 or above. So a 302 is no longer quietly taken as content. closeFile flushes, closes and reports failure if the flush or the file's error state shows a problem, so a full disk can no longer pass for a complete download. The MD5 of a transfer is fed chunk by chunk through ChunkHasher, which the wrong-bytes rows depend on. The start-up time-out, the refusal of names holding '#', '?' or '%', and refetching a full-size leftover from byte 0 should be in place too. I still need to check those in their own code, because clearing a note for a behaviour that is not really there just turns the suite red.

The fix is simple: set every one of the eight pending arguments to an empty value and delete the five strings, which nothing else uses after that. I won't keep the strings around as comments. Each row's name and its expected outcome already say what the row checks, and a leftover "pending" text would mislead whoever reads the table later. I also won't remove the pending column. Future rows may need it, and fault() still reads it. Nothing else in the rows changes: names, fault setups, expected outcomes, time limits and the quick flags all stay as they are.

A few rows need care. "redirect answer" is marked not quick and expects noByte within 30 s. Now that a 302 is a failed transfer retried after 5 s, the row has to stay within that time limit while it retries. "wrong bytes always" is in the quick subset, so from now on scripts/test runs it every time. The disk-full row for a file's last bytes throttles to 150000 bytes per second and has 90 s. The point of that row is that the final bytes sit in a write buffer. It only passes if the flush result is checked, which is what closeFile does. Both disk-full rows expect "error:失败" and depend on the small-disk helper that the flow tests now include.

The name row expects the refused outcome, "error:配置解析失败", the same as the other hostile-name rows. With its note cleared, a '#' in a name has to be rejected when the list is parsed, not passed on into a broken URL. The silent version file row expects a box and then an exact result, and the silent update configuration row expects a box, both within 60 s. That requires a real time-out on the version file and configuration requests, so the run does not just hang until the row's limit.

After this, the table checks every listed fault with no exceptions. The proof is that the whole fault test, including the slow rows, passes with no pending rows. If any row fails, I fix that behaviour in the updater instead of restoring its note.